The input-bounds tests count the heap bytes the program holds, but only through some forms of operator new. Under a sanitizer, the runtime supplies its own non-throwing new, which the library uses for temporary buffers. Those blocks then escape the count and come back through our delete. The count should see every form of allocation, and a test should catch it if one slips away.

The test file replaces the global allocation operators so that Take and Give keep heldBytes current, and the InputBounds tests measure peaks against it. The replaced set covers plain and array new, plus the sized deletes, which all forward to Give. The std::nothrow_t overloads are not replaced. In an ordinary build the default nothrow new probably calls our throwing new, so the count stays whole. A sanitizer's runtime, though, brings its own nothrow new. Blocks taken there skip Take entirely, and when they are freed our deletes call Give on memory it never handed out. The library reaches these forms for temporary buffers, so this happens in practice.

So I replace all four nothrow forms. The nothrow new calls Take, turns a std::bad_alloc into nullptr as the standard asks, and stays noexcept. The array form forwards to the scalar one, and the two nothrow deletes call Give. I could instead skip counting under sanitizers, but that gives up the bounds checks in exactly the builds where they matter. The test should take one MiB through plain, array and nothrow new, check that the peak above its start reaches at least 3 MiB, then free each block through its matching delete. After that, heldBytes must be back where it began.